The wizard's pages open and move, but nothing behind them happens. Choosing the network route never asks which old machine's disk and user to use. STEP 2 shows no item list and scans nothing. Selecting an item expands nothing. The Copy and Paste buttons start no transfer. The copy-done marker is still a stub. The wizard needs to run from start to finish: a person should pick the old machine, see and check the found items, and then copy them to the device or over the network, or paste them back, with Stop working throughout.

Today the wizard handles the page flow itself but calls into empty stubs. `GetItem`, `GetItemSelect`, `PutForCopy` and `PutForPaste` are empty bodies. `ExistsCopyDone` always returns false, and the create and delete marker methods do nothing. On the network route, `RadioButton2_Action` has only a FIXME where the old machine's chooser should open. Entering page 1 disables the buttons and calls `GetItem` without ever showing the item list. The discovery worker, the transfer worker, the item list window and the chooser now exist, so the work is to wire this window to them. The marker methods go into a file of their own, and this file keeps only a pointer comment to them.

For the network radio button, I open `Window3` modally and copy `pVolNo` and `pUser` from it. I hold the sheet through `ImplicitInstance<Window3>::Shared()` rather than the plain instance, so it stays alive after it closes until I have read its fields. There are two failure cases. A negative volume means the person cancelled, and 0 means the sheet went away without either button, for example on a quit. In both cases I treat anything below 1 as no disk chosen and turn the button back off. The off branch already keeps Next disabled. On success I hide the STEP 4 header, because the network route has no paste step, and I enable `StaticText10` and Next.

On page 1, I show `Window2` with its back-pointer set. I set the column widths to "70%,0,0,*" so that only the names and kind labels are visible, while the kind codes and indexes stay in hidden columns for the workers. When the page is entered going back, the list may only have been hidden by its close box. In that case I show it again if an instance exists, without rescanning. `GetItem` picks the folder to scan: this machine's Applications on the device route, or the Applications folder on the chosen volume. If that volume has been unmounted since it was chosen, the folder stays null and the worker still hands STEP 2 back. `GetItem` then sets the Stop caption on `PushButton8`, clears `pStopThread2`, empties the list rows and shows the spinner. The item table keeps its entries, so an item found again keeps its index. `GetItemSelect` starts the same `Thread2` in selection mode. It touches no controls, because a scan may still be running alongside it.

`PutForCopy` has one subtlety. The transfer worker reads only item rows, and a collapsed product row has none, so every row has to be expanded first. I walk the rows from the bottom up, so that children inserted below a row never shift the indexes of rows I have not visited yet. Each expansion yields, and a scan may still be adding rows. For that reason I hold the list through a shared pointer and re-check `ListCount` before expanding each row. After that, both transfer starters clear `pStopThread1`, set `pStartCP` and launch `Thread1`. The device route uses `ModeCopy` and the network route uses `ModeNetCopy`, both with `pExist` taken from `RadioButton3`. Paste uses `ModePaste` with `pExist` taken from `RadioButton5`.

One FIXME remains: the close handler still never refuses a close, and the marker is not yet written on close. That needs its own pass. The header comment becomes generic, because the list of unbuilt parts no longer holds.

Tests should pin down the following. Cancelling or dismissing the chooser leaves the network button off and Next disabled. A valid choice hides the STEP 4 header. Entering page 1 shows the list with the hidden columns. Going back re-shows the list without rescanning. A rescan empties the rows but keeps the item indexes. A missing volume still returns control to STEP 2. After `PutForCopy`, every product row is expanded even while a scan adds rows. Each button starts the transfer worker in the right mode with the right `pExist`.